When the dossier draws a stretch of raw samples in slices wider than one roll-up bucket, the raw part does not read the way the roll-up part does. The raw samples are cut into buckets per leg and per slice, so a bucket that straddles a slice edge is split. A slice's provider count and failures also do not come from the same buckets as its folded medians. Where raw samples meet roll-ups, or a bucket began before the period, the chart and loss figures can shift for no real reason. Raw and rolled slices should follow one rule.

Today DossierSampleFold keeps two RawBucket entries in rawBuckets_, one for the router and one for the provider. Each holds a slice index, a start and the successful latencies. closeRawBucket(leg) pushes the bucket's median into that slice's foldedRouter or foldedProvider. Each bucket is tied to a slice as it is gathered, so a roll-up-wide bucket that crosses a slice edge is split in two and yields two p50s. A roll-up bucket is never split: it counts whole in the slice where it begins. Each Slice also carries a hasRaw flag and the raw provider count and failures, none of which come from the folded buckets. So a folded slice and a rolled slice are built differently.

I am replacing the pair with a single rawBucket_ placed on the roll-ups' own grid. Its start is an optional Timestamp, and it gathers router and provider latencies together with the provider count and failures. closeRawBucket() then takes no leg. It finds the slice from the bucket's start, clamped to request_.start, so a bucket that began before the period and lost its first part counts in the first slice rather than being dropped. The slice gets foldedCount, foldedFailures and a folded flag in place of hasRaw. The flag means the bucket held a router latency or a provider sample, not only that raw rows existed. I could have kept one bucket per leg and only realigned the starts. But the count and failures belong to the bucket as a whole, and one bucket shared by both legs keeps the legs' slicing identical.

The constructor also collects each leg's roll-up p50s into rolledP50_ and tracks latestRollup_, next to earliestRollup_. These probably serve the case where no raw sample is left and every figure comes from roll-ups (the document's new onlyRollups). The end of the roll-ups' span is needed for that, and I still need to check how the document uses it. Leg::measure now uses sortedPercentile, so the summary tiles quote the same figures.

Tests should pin down several things. A bucket straddling a slice edge gives one p50, in the slice where it begins. A bucket that began before the period lands in slice zero. The folded counts match the raw provider samples. The month fixture, taken at an arbitrary instant, should match the rolled slices where raw and roll-ups meet.